When a member drags a grid column to a new place by its title and then exports the grid to an Excel sheet, the sheet should follow the order shown on screen. The moved column's title and values should sit where the member put it, and the rest should shift along behind it. Without this the export does not match what the member sees and arranged.

The export test file already covers hidden columns and a missing field, but it has no case where the header's visual order differs from the logical column order. A member reorders columns through the horizontal QHeaderView of the grid's view. So the export has to walk columns by visual index, the way the header maps them, and not by the index of the columns collection. If it iterates Columns() directly, a moved column comes out in its old place. I'll make the column walk in the export follow the header's visual order. Hidden columns stay skipped as before. The same concern probably applies to rectangle selection and clipboard copy over moved columns, which are being pinned down alongside, so that logic needs a look too.

The test builds an ExportGrid with three wide-string fields titled 甲, 乙, 丙 and one row a, b, c. It then moves section 2 to visual position 0 via moveSection, using visualIndex(2) so the call stays correct whatever the current mapping is. Then it exports. On the sheet, row 2 must read 丙, 甲, 乙 and row 3 must read c, a, b, in columns 1 to 3. That checks both the titles and the data cells, because a fix that reorders only one of them would still leave the sheet wrong. The test needs QHeaderView included for the header calls.